When a song names both a release id and a recording id, the MusicBrainz plugin's "FindAlbumsById" always makes two requests: the release look-up and then the recording look-up. If the release already holds that recording, the second request brings back nothing new. It only adds load on the service and adds latency, and rate limits make that latency worse. A song that names both ids should cost one request when its named release holds its recording. A song that names only a recording should still look that recording up. The test for ids should pin down how many recording look-ups each case makes.

Today CallMethod looks up the release first when a release id is given. It fills `found` with that release's media through musicbrainz::ReleaseMedia. Then, whenever a recording id is present and non-empty and the plugin is not stopped, it fetches RecordingLookupUrl and adds the releases that hold the recording. That second fetch happens even when a track in the release just fetched already carries the recording id. In that case the answer is redundant: the release already holds that recording. My plan is to check the tracks of the albums already in `found` for a matching recordingId, and skip the recording fetch when one matches. I prefer this to a cache, because the data needed to decide is already in hand. If the release lacks the recording, or the release look-up failed or returned nothing, `held` stays false and the recording is still fetched. So the answer never gets poorer.

The catalogue store's FindById follows the same idea locally. It queries the release by its key, then the recording through a new index on tracks(recording). It dedupes hits by key and medium, and adds the index to files made before the index existed the next time one is opened for writing. A layout-1 file has no recording column, so that statement simply does not prepare and is skipped.

The test IdsAreLookedUpAndWinUnlessTheirAlbumIsNotTheSongs gets a recordingLookups count per case. The count is the requests after `before` whose path starts with "/ws/2/recording/". There is a new case naming both the debut release and the recording with no album, and it expects zero recording look-ups. The recording-only case expects one, and the release-only cases expect zero. The comment above the test should say that the release spares the look-up. The look-up is asked before any recording answer is cached, so the count reflects the skip rather than a cache hit.